Releasing a directory enumerator currently drops every cached node of that directory's index tree. If another walk of the same directory is holding a node, that node loses its entries while the walk still uses it. An enumerator should give back only what it pinned itself.

The directory tree also needs hardening against damaged volumes. A node that two parents point to should be refused, not walked twice. The bound on entries should not overflow when a header gives a huge cluster count.

The read-only tree should also answer the common tree interface, including finding the last entry, and should log any editing request it cannot handle.

When a CNTFSEnumerator is destroyed, it calls DropHeld and then m_pTree->ClearAllNodes(). The tree belongs to the directory, not to the enumerator, so clearing all nodes takes a reference from nodes that other walks are standing on. A CTreePath from SearchItem can then find its leaf gone to standby with its entries released. Every lookup the enumerator makes already returns the nodes it pinned, so the ClearAllNodes call is simply wrong and I drop it. A comment will explain why it must not come back. The test should hold a path from SearchItem down to a leaf, for example for LARGE.BIN. It then opens an enumerator on the root, does a GetChild, and releases the enumerator. Finally it checks that the leaf's ItemCount and the name at the path's index are unchanged.

Descend refuses a child whose VCN is already in path->Steps. That catches a loop on the way down but not a node named by two parents. Such a node is visited once per parent, and the only limit on that is m_uEntryBound. Scanning Steps also costs the depth at every step. I want CTreePath to carry the set of VCNs the walk has entered. Descend inserts into it and returns ORBK_ERR_BAD_FORMAT when the insert finds the VCN already there. This covers both the loop and the shared node. ReleasePath must clear the set along with Steps, or a reused path would refuse nodes it never entered.

In Initialize, m_uEntryBound grows by ClusterCount() * clusterSize / 0x10. The cluster count comes from the attribute header, so the product can wrap and leave a small bound that stops a legitimate walk early. I compute the entries per cluster first and saturate to the maximum when the cluster count exceeds the headroom divided by that rate. The divisor is replaced by 1 when the rate is zero, so a cluster size below 16 cannot divide by zero.

The tree is moving under the shared B-subtree interface, which is probably why the header now includes BSubTree.h. CNTFSTreeCommon therefore has to answer the editing operations: CanAddItem, InsertItemInNode, DeleteItemInNode, SplitItem, DeleteNode and ReleaseItemData. The reader never edits an index, so each one logs an unhandled call under "NTFSDir". SplitItem returns ORBK_ERR_NOT_SUPPORTED and CanAddItem returns 0. Each call logs its own number, so I give the common class a table of these numbers, passed by each constructor. CDirectoryTreeRoot and CDirectoryTreeNode pass different sets, which tells the two kinds apart in the log. The header declarations and the table type still need a look.

On the root I add the navigation the interface expects. SetParent pushes the child as a new step, and Descend uses it. GetParent reports the step below the top, or null and ~0 when there are fewer than two steps. ShiftToNext reads the parent before popping, so its result is unchanged: 0 when a parent remains, ORBK_ERR_NOT_FOUND otherwise. GetLastLowestNode walks from the top step to the last item of each node, descending until it reaches a leaf. An empty path is not found, and a node with no items is bad format, because the last index would underflow. GetLastValidItem is the same walk.

Besides the enumerator test, I would like tests that a shared child is refused and that a path can search again after ReleasePath. Another should check that an oversized cluster count saturates the bound rather than wrapping.